Exporting a dataset from a sealed database (one created with a credential-requiring storage flavour) has no test coverage. The export opens the file without credentials, so it should fail with exactly the message the engine itself gives when opening that file without credentials. It should also leave no lock file behind.

The ExportFile test FileThatIsNotADatabaseOrIsEncrypted currently checks only a junk file. It opens the junk path with Database::open, expects failure, and then requires forge_export_dataset to report the same message and leave no lock file. The test name also promises the encrypted case, but nothing exercises a real sealed database. Since the export opens without credentials, the right expectation is not some export-specific wording. It is whatever Database::open reports for that sealed file, passed through unchanged.

I'll build a sealed file with the testing helper create_flavoured_database, using a 4096 page size and kStorageFlavours[2]. I'm inferring that this flavour is the sealed one, and I still need to confirm it in pager/storage_flavour.h, which I'll include. Then I'll compare the export failure against the engine's own refusal message, as the junk case does, rather than hard-coding text. I'll also assert that lock_file_exists stays false, so a failed export doesn't leave a stale lock.